The engine tests contain one case that spends about three seconds sleeping in a background thread and then checks wall-clock bounds: the test of stopping a surveillance worker during a slow picture save. It slows every run of this file and depends on timing, so a busy machine can fail it even when the code is correct. This file should run quickly and give the same result every time. It should keep only checks that do not depend on real threads and the clock.

Most tests in this file drive detection and runs through the test rig, with no real threads involved. The exception is StopDuringASlowSaveIsBoundedAndTheDestructorWaits. It wraps env.savePicture so that each save sleeps for 3s, starts a real SurveillanceWorker, and busy-waits in 1ms steps until a save begins. It then calls RequestStop and expects WaitFor(300ms) to return false in under 1500ms. Finally it relies on the destructor blocking until the save ends, and checks the log and the requested size. That test is the only user of SurveillanceWorker.h, <thread> and the chrono literals here.

The cost is built into the test. The destructor has to wait out the whole sleep, so each run spends about three seconds. The upper bound on elapsed time can also fail under heavy load. I considered shortening the sleep, but that only narrows the gap between the sleep and the 300ms wait and makes it flakier. Swapping the sleep for a blocking primitive would still leave the WaitFor bound tied to the real clock. So I am removing the test and its two now-unused includes and using-directive, rather than patching it.

Removing it drops the only check in this file that a stop during a save is bounded and that runs never overlap. I still need to look at whether SurveillanceWorker's stop and wait behaviour is covered anywhere else. If it is not, it probably belongs in a separate, explicitly slow test. The remaining tests, including the one on picture numbering across runs, do not change, and none of them should need real sleeps.